The headless event pump has two ways to stop: an explicit quit request and an externally shared interrupt flag. Having both is redundant and makes shutdown behaviour harder to reason about. Headless runs should stop only when the shared interrupt is set.

Right now HeadlessEventPump keeps a private quit_ boolean that request_quit sets. quitting() returns true if either quit_ is set or interrupt_ is non-null and loaded as true. That gives the pump two stop signals, and the interrupt_ atomic is the one other parts of the program can see and share. I want a single source of truth, so I'm dropping request_quit and quit_. quitting() then just reports interrupt_ && interrupt_->load(). The null check has to stay, because a pump without an interrupt attached must never report quitting.

Any caller of request_quit probably needs to switch to setting the shared interrupt flag instead, and that still needs checking across the project. run_until presumably polls quitting(), so I should confirm it still returns promptly once the interrupt is set. Tests should pin down two cases: quitting() is false when no interrupt is attached, and it becomes true as soon as the attached atomic is stored true. That should stop run_until even when done() never returns true.